The production station can only erase, load or reset each board. It cannot run a Lua script once per board. Operators want to pick a script as the station's operation, with the same recent-scripts list the terminal's Recent Scripts menu offers. Each board's result record should keep whatever fields its script records.

RecentScripts is now declared in the script command's header and defined beside ScriptCommand. It stores the most recent scripts in the profile under keys::kScripts with numbered keys built by ScriptKey, keeps at most keys::kMaxRecentScripts, and skips duplicates. The station window needs the same list so it can fill its script combo and push the chosen script to the top. Having the station include the terminal's script command just for that would tie two unrelated windows together. I'll move the class into its own gui/app header so both the script command and the station include it. The profile keys and their format stay as they are, so lists already saved still load.

The script command's header then includes the new header instead of declaring the class, and its comment points to RecentScripts instead of spelling out the key layout. The station test should check that after a scripted run, the script appears first in RecentScripts(profile).Load(). It should also check that a script that cannot be read stops Start before any board is touched.